Floating panels have rounded, translucent surfaces, but the desktop behind them shows through sharp and unblurred. A panel should be able to ask the window manager (KWin, for one) to blur what lies behind it. The blur must cover only the rounded surface, never spilling past the corners, and it has to follow the panel as it resizes.

Today FloatingPanel sets its pin state and rounded shape when it is shown, and reapplies the shape on every resize while it is visible. Nothing asks for blur. I want a blurred-behind flag that starts off, plus a setter. The request goes through TovikEwmh, which writes _KDE_NET_WM_BLUR_BEHIND_REGION using the same row-by-row rounded rectangles that roundedShape already computes. That way no blur shows past the corners, and window managers that don't know the property just ignore it. Blurring the whole window rectangle would be simpler, but the blur would leak out at the corners.

The setter only touches the native window if WA_WState_Created is set, because winId() would otherwise create the window too early. showEvent applies the request either way, so a flag set before the panel is shown is not lost. On resize I refresh the region only while the blur is on, since the region is sized in device pixels and goes stale when the size changes. Clearing the flag deletes the property. A test should pin down the region values for a small rounded size, and an empty result for zero width.